The Portuguese pronunciation rules get some stressed o's and a stressed u wrong. "joia" comes out with a closed O^, though Brazilians open it. Words ending in -oia and -olta, such as apoia and escolta, need an open stressed O. In "averigúe", the accented ú is a vowel of its own and must not be absorbed into a gu digraph. These words should transcribe the way a Brazilian speaker says them, or synthesis sounds wrong.

Today the PortugueseRules tests expect "joia" as "[ j/O^/ y/a]", which is the closed vowel. The open/closed family logic for stressed o evidently does not cover -oia or -olta. The companion shipped-rules comment lists the open-o families, and neither ending is in it. I am adding -oia and -olta to those families so that joia, apoia, claraboia and escolta get the open O. I keep this as a family entry rather than a per-word exception because the whole ending behaves the same way. The existing mechanism is already keyed on endings, so the list of endings is where this belongs. Probably -egre joins the e families too, judging by the "integre" case. I still need to check that the stressed-syllable detection puts the stress on the o in "escolta", where an l vocalised to w follows the o.

The gu case is separate. The QuAndGuBeforeI rule treats gu before e/i as gw, or as a silent u outside -guar verbs. An acute ú means the u is stressed and stands as its own syllable nucleus, so "averigúe" should give g/U followed by i. I need to confirm that the gu rule skips an accented u rather than matching it. The tests should pin down the open O in joia, apoia and escolta, and the stressed U in averigúe. They should also keep "aguerrido" silent, so that the new ú handling does not leak into the plain u.